When the database link breaks in the middle of key numbering, the code that creates a sequence, takes from a generator, or takes a block of keys treats the failure as a missing or half-made generator. It then goes on probing, and probing may attach to the database again. The work the caller had done went with the old link. A lost link should reach the caller as it is, so the whole operation is run again and nothing is quietly continued on a fresh attachment.

In createGenerator, takeFrom and nextKeys, every DbError is caught alike. The handler checks generatorExists, or calls nextKey, to tell a missing generator apart from a race with another terminal. When the error is really a broken link, those follow-up queries go through Connection::run, which attaches again when the link was lost. The numbering then carries on over a new attachment, and the outer scope's earlier statements are gone. Inside a scope, the connection now refuses to reattach and raises ConnectionLost again. Outside one, it would still silently reconnect. Either way, the "generator missing" interpretation is wrong.

I add one small helper that rethrows when the kind is ConnectionLost or Connection. I call it first in each of the three catch blocks, so the original error goes up unchanged before any probing query runs. Connection covers the case where the program is ending and will not reattach. I could have tried to classify link failures by their message text, but checking the error kind is the reliable way. In each handler, any other kind keeps today's race handling. A test should break the link just before a generator is created or taken from, inside a retried transaction. It should check that the first try ends with the link error, that the retry succeeds, and that no partial work is committed.